The Desktop port has become a catch-all. Besides message boxes, beeps and help, it starts processes, hands mail to the mail program, opens addresses through the shell and runs the four modal dialogs. Every fake and every wrapper has to implement all of it, even when a piece of code only needs to show a message. I want the desktop interface to cover just talking to the person at the desktop. Starting things outside the browser and running dialogs should each be their own port, so callers ask only for what they use.

Today Desktop declares ShowMessage, Beep and ShowHelp. Alongside them it has ShellOpen, StartProcess (which takes a ProcessCommand and fills an error text), SendMail (which takes a MailMessage and returns a MailResult), and RunChoiceDialog, RunCurrencyDialog, RunConvertDialog and RunAboutDialog. The header therefore carries the mail and process value types and forward-declares the dialog models, and it pulls in <vector> only for those structs. Three unrelated jobs share one interface, and every implementer pays for all of them.

I split the shell work along the line already drawn in the header's opening comment. Desktop keeps the message box, the beep and the help topic. The shell operations move to a Shell port in host/shell.h, together with MailRecipient, MailMessage, ProcessCommand and MailResult, since those types only describe what Shell takes and returns. The dialog runners move to a DialogHost port, which is the only place the dialog forward declarations belong. Desktop loses the structs, the forward declarations and the <vector> include, and its comment shrinks to match.

The alternative would be to keep one interface and add default no-op bodies so implementers override what they need. I rule it out: a silent default for StartProcess or SendMail would hide a missing implementation. The callers would still take a Desktop& and reach for shell work through it. Separate ports make each function's needs visible in its signature.

Several functions change because of this. RunEntryCommand, OpenUrlWindow and SendEntryMail now take a Shell& next to Desktop&, because they still report errors with message boxes. MailByMapi needs only the shell, so it takes Shell& instead of Desktop&. RunConvertFlow gains a DialogHost&. The flows that reach ports through HostPorts use ports.dialogs, so HostPorts needs a dialogs member, and probably a shell member too. Its construction sites still need a look. The terminal test desktop implements all three ports in one class. It has to, because whether a message box counts as a failed action depends on whether a dialog is open, and message boxes and dialogs read one script of answers. I document that reason at the class.

With the interface smaller, I also add a DesktopWrapper that forwards ShowMessage, Beep and ShowHelp to a target Desktop. A wrapper that changes one behaviour, such as owning message boxes differently, then overrides only that call. The target must outlive the wrapper, and I state that as a precondition rather than take ownership. I expose target() so a wrapper can reach the underlying desktop if it must. If Desktop later gains a method, the wrapper must forward it too. Otherwise the wrapper fails to compile as abstract, which is the failure I want.

For tests, I want to pin a few things. RunEntryCommand must start its process through the Shell and, on failure, show the shell's error text through the Desktop. MailByMapi must map kSent and kUserAbort from Shell::SendMail to kTaken. OpenUrlWindow must hand the narrowed address to Shell::ShellOpen. Each flow must run its dialog through DialogHost. A DesktopWrapper test should check that every call reaches the target with its arguments unchanged and that ShowMessage returns the target's result.